Exporting a workflow as a script goes wrong when the script's file name begins with a colon, such as ":map.sh". The script itself lands in the chosen folder. Its side-car stdin files, such as ":map.stdin-4.txt", do not. They end up somewhere else, so the script's `cat` lines have nothing to read. Side cars must always be written beside the script, whatever the name. The script-file tests also need to build and run again, and should check files with such names correctly rather than reading from the wrong place.

Right now `export_script` writes each side car to `folder.filePath(name)`. Qt's `QDir::filePath` returns the name unchanged when it counts as absolute, and a name that starts with ":" counts as a resource path. So ":map.stdin-4.txt" never gets joined to the folder, and the write goes to the wrong place. The script file itself goes to `target.absoluteFilePath()`, so only the side cars are affected. I'll build the path myself: `folder.absolutePath()`, then a '/', then the name. I'll leave a comment saying why, so nobody later "tidies" it back to `filePath`.

The script-file test has the same trap. The property test that runs a generated shell script compares each output file by reading `QDir(folder).filePath(q(name))`. Output names are random tokens, so one starting with ":" would make the test read the wrong path. That check gets the same hand-joined path and the same comment. The checks for `PWNED` and for the call records use fixed names, so `filePath` is fine there.

Separately, the test file's `RECORDER` raw string uses the default delimiter, `R"(`. But the shell text contains `"$(basename "$0")"`, which includes the sequence `)"`. That ends the literal early, so this file cannot build as it stands. Giving the literal its own delimiter, `R"SH(`, fixes that without touching the script text. While I'm in the property test, I'll let it draw up to 5 steps instead of 4. To keep the run time in check, I'll cut the rounds from 60 to 40, so the test covers longer workflows at about the same total cost.

I also want a focused regression test. It exports a single write-text step named "labels.txt" with content "x\n" to a script called ":map.sh" in a temp folder. Then it reads back "/:map.stdin-4.txt" from that folder, joined by hand, and expects "x\n". That pins down the exact case that failed, independently of the random test.

A few neighbouring tests need attention too. The token-quoting test took the first body line by splitting on line breaks, which breaks when a quoted token itself contains a newline. It needs a helper that takes everything after the four header lines as the step's line. The workflow GUI tests compare `ordered_json` vectors with `QCOMPARE`, which probably lacks a way to print them. Plain equality checks under `QVERIFY` avoid that. One file also gains includes for `QLabel`, `QPlainTextEdit` and the tool tree header. I should check whether anything else in the project joins user-chosen names through `QDir::filePath`, since those places would go wrong in the same way.